Conversion into typed columns (text length and padding, integer ranges, decimal precision and scale, float, bit, datetime) lives only inside the SQLite callbacks. The statement rewriter cannot reuse those rules, for instance to convert INSERT literals before SQLite sees them. CONVERT also follows its own, looser number rules: it truncates to integers and skips range checks, so its results and errors differ from storing the same value in a column. I want a single set of rules behind the column conversions, CONVERT and rewriting, giving the same values and the same SQL Server-style errors everywhere.

Today each conversion callback does its own work on `sqlite3_value` directly. `textConversion` counts characters, pads fixed widths and rejects truncation of anything but trailing blanks. `integerConversion` parses text by hand and checks ranges through `fitsIntegerType`. `decimalConversion` and `floatConversion` go through `numberFromValue`, while `bitConversion` accepts "true" and "false". `dateTimeConversion` uses `dateTimeFromValue`, which counts numbers as days from 1900-01-01 and reads styles 3, 5, 103 and 105 day first. All of this depends on `sqlite3_value`, so nothing outside a SQLite callback can call it. The rewriter now wants to convert literals when it writes an INSERT and to wrap only the values it cannot convert, so the rules have to work on plain values.

`convertFunction` shows the other problem. Its comment claims that numbers follow "the same rules as storing into a column of the type". In fact it calls `numberFromValue`, truncates for Integer and Bit, and otherwise returns the double as it is. It does no integer range check, no decimal rounding to scale and no precision overflow check. Its error text for text that is not a number is the same as the one `sb_int` gives.

My plan is to move the rules into a shared conversion module that takes a small tagged input (null, integer, real or text) and returns a result that is either a value or an error message. This file then only needs two adapters. `inputOf` maps a `sqlite3_value` onto that input. Blobs fall into the text case, as `numberFromValue` already treated them. `setResult` maps the result back: an error goes to `resultError`, and each kind goes to its `sqlite3_result_*` call, with text copied using `SQLITE_TRANSIENT`. Every callback but `integerConversion` becomes a one-line delegation. CONVERT keeps its own text path, because it reformats stored datetimes by style and pads to the type's length. It takes the text through the module's `asText`. For datetime it passes the style through, and for everything else it converts as a column store would. The other option is to keep the SQLite-bound helpers and copy their logic into the rewriter, but that gives two copies that would drift apart, which is exactly what has already happened with CONVERT.

I keep one shortcut in `integerConversion`. An integer input that fits the bit width (64, 32, 16, or 8 meaning 0 to 255) is returned at once. Most stored values take that route, and it avoids building an input and a result. Anything else, including an integer out of range, goes to the shared code, which has to produce the overflow message.

The behaviour to carry over exactly covers several edge cases. NULL must stay NULL for every conversion. Blank text must still become 0 for integers and 1900-01-01 for datetime. Text that is only blanks past the cut must still truncate quietly. Fractional day numbers must still give times of day, and the day-first swap must still apply only to its four styles. Text that is not a sign and digits, or that overflows its type, must keep the varchar-specific messages, which quote the original value with its blanks. The `sb_text` length now arrives through `sqlite3_value_int`, which is fine because lengths are small. The old helpers (`fitsIntegerType`, `numberFromValue`, `dateFromDayNumber`, `dateTimeFromValue`, `typeNameOf`) go away here, and their logic has to reappear in the module.

Tests should pin down that each `sb_*` function returns the same values and error texts as before for NULL, integers, reals, blank text, bad text and out-of-range input. They should cover CONVERT to tinyint, int and decimal, where the results probably now match column storage: overflow errors instead of silent truncation, and rounding to scale. Finally, a literal converted by the rewriter and the same value passed through the SQL function should give identical results.